When the window is shrunk until the chart box has no area, saving the picture shows an error saying there is nothing to save. Copying the picture (Ctrl+Shift+C) does nothing at all. It gives no message, and the user has no way to tell whether the copy worked. Copying should behave like saving: it should show the same error and leave whatever is already on the clipboard untouched.

Right now ChartCommands::copyPicture sizes an ExportBitmap to four times the paint box and draws the chart. It puts the image on the clipboard only if the image is not null, so an empty box gives a silent no-op. The save path already has a check, requireArea, which throws std::runtime_error("The chart has no area to save") when the width or height is below 1. That error reaches the user as a critical message box. The check sits in an anonymous namespace in the picture export code, though, so copyPicture cannot call it.

I'd rather not write a second check with a new message inside copyPicture. Sharing one helper keeps the condition and the wording the same for both commands. So I'll move requireArea out of the anonymous namespace, declare it in export/PictureExport.h with a doc comment, and have copyPicture call it before setting the clipboard. With that check in front, the old null-image guard no longer matters. The throw should probably end up in the same message box the save command uses, but I still need to check that the copy command's caller catches it the same way.

The test needs to cover a box with zero width and one with zero height, using window sizes 10×100 and 300×110, and first assert that the paint box really is empty. It seeds the clipboard with a known 2×2 green image. It reactivates the window, because the previous message box took activation away and the shortcut only fires while the window is active. Then it presses Ctrl+Shift+C. It expects exactly one critical box with the text "The chart has no area to save." and the seeded image still on the clipboard.